The IPv6 text writer and its test do not match the project's formatting style. Some short functions and nested ternaries are laid out by hand, and one test loop header wraps its list of addresses midway. A note explaining why the previous address is kept in halves sits in `update()` instead of beside the fields it describes. The code should be reformatted and its comments tidied so the formatter leaves it alone and the notes sit where readers need them, with no change in behaviour.

In the `WritesWhatTextPrints` test, the range-for over the starting addresses breaks its braced list after the fifth string, so "1:ff0::1" sits alone on a continuation line. The project's formatter probably prefers to break after the colon and keep the whole list on one indented line. I want that layout. The six addresses, the steps and the 40 iterations per step stay exactly as they are, so the test checks the same inputs as before.

The same pass covers the writer. `digitsOf` and `hexWord` collapse to one-line bodies, and the chained conditionals for `from` and `lastChanged` get their `?` columns aligned. The note that a 128-bit value stored in halves and read whole makes the read wait for the stores moves next to `m_high` and `m_low`, since it justifies those fields. I also add a note at the copy's memcpy: digits begin at most 35 bytes in, so the 4-byte word stays inside the copy's 40 bytes. No new test is needed, but the existing tests must still pass unchanged.